In CxHostWindow::createOwn, the statement that computes the fit factor for shrinking the window to the screen is written as a single line that runs past the project's line-length limit. It should be wrapped so it follows the formatting rules, with no change in behaviour.

In createOwn the scale factor `fit` is the smallest of 1.0, the display width over the requested width, and the display height over the requested height. The result is then applied to w and h, each clamped to at least 1, before XCreateSimpleWindow is called. The logic is fine. The only issue is that the statement is one long line, noticeably longer than the surrounding code, which probably breaks the column limit the formatter or reviewers enforce.

I'll break the line after `std::min(` and put the initializer list on its own indented continuation line. That keeps every operand together and readable, and it matches how a formatter would likely wrap it. I won't split the expression into named locals for width and height. That would add variables for a purely cosmetic fix and make the change larger than it needs to be. Nothing else needs to change, and no test is needed because the computation stays token-for-token the same.